The settings file is only ever written whole, and only when the player asks with --write-config. That means the game cannot remember something it has done, such as having shown How to play once. It should record such a change in the player's own file, keeping their comments, layout and unknown entries.

Right now the header offers only writeSettings. It writes the full settingsText, and it refuses any value that would not read back the same, because lines have no quoting and the library trims blanks. That works for --write-config, but using it for a change made during play would overwrite a hand-edited file: comments, ordering, carriage returns and entries we don't know about would all be lost. So I'm adding updateSettings(path, before, after), which touches only the entries whose values differ. Each one replaces the first line that gives it, which is the one the reader honours. Missing entries go after the last entry, and ahead of any [section] header, since entries under a section are never read. If the file is missing, it is created holding just the changed entries.

I'll reuse the read-back check and the replace-through-a-temporary-file step, so a refused value leaves the file untouched. The test should cover several things: creating a new file; a CRLF line changed in place with its line ending kept; a second line for the same entry left alone; an insertion placed before a section; no write at all when nothing changed; and a refusal when a folder name contains a newline. I also need to update the header comment, which still says the file is written only when asked.